The shared file operations used by the File Editer, the Diverter and the Text Editer's save say only whether they worked. When one fails, nobody can tell which step failed or what the system reported. They also lose data. A replaced file keeps its owner, group and mode, but not its ACL or extended attributes. A file written in place can be left half-written if anything fails after the first byte. A move to another file system drops attributes. Each failure should carry its step and errno and be logged once. Files should keep what they had, and an in-place write should leave either the old file or the new one.

Today copyFile, renameNoReplace, removeFile and writeFile all answer a plain bool, and helpers such as openRegular hand back a descriptor or -1. Each check collapses into the same "no". A missing source, a folder given as source, a read-only target, an existing name at the rename target and a full disk all look alike. The windows only need yes or no. Anyone reading a bug report, though, needs the step and the errno. So I want a Result type in its own header, core/fsresult.h, holding success or a Step plus a code. The windows keep testing it as a truth value, and each operation writes the reason once to the "tarnwick.files" log category.

For the type I prefer an expected-like value with ok(), a bool conversion and error() over bare errno. Bare errno is lost at the first failing cleanup call, and it cannot name a check that has no errno of its own. A check gives its step with code 0, or the errno that fits: EEXIST for a taken name, EISDIR for a folder, EACCES for a read-only file. Paths that cannot be encoded get Step::Path, and a copy onto its own source gets Step::SameFile. A small failed(step, code = errno) helper keeps the call sites short. openRegular becomes a Result with the descriptor as an out parameter, so it can tell a failed fstatat (Inspect) from a wrong type (Kind).

The replace rule promises a whole target but forgets metadata. The new temporary file must also get the ACL and the extended attributes. Its group must be the target's even where a setgid folder would give the new file the folder's group. An attribute the writer may not set, or that the file system refuses, can be passed over. An attribute whose loss would drop an ACL has to fail the whole operation and leave the old file, since silently widening access is worse than an error. A new copy, by contrast, takes no attributes and gets the permission bits less the umask, the way cp does.

The in-place path is the real gap. It reserves space and then writes, so a failed write, truncation, sync or close leaves a mixed file. Its whole old content has to be kept aside first. Up to kKeptInMemory (16 MiB) it stays in memory; above that it goes to an unnamed temporary file outside the user's folders, so even a crash leaves nothing behind. I choose that over a named temp file beside the target, which could leak user content. Any later failure puts back the old bytes, size and times. If the restore itself fails, the answer is Step::Restore with a warning that the file may be damaged. If nothing can be kept aside, the target is not touched (Step::KeepAside). Writes go in pieces of kPiece (1 MiB), so a failure after some pieces is a real case to survive. I will factor the unique-name loop out of makeTempBeside into makeUnique.

renameNoReplace across file systems should behave like mv. A file keeps its extended attributes and ACL where the other side takes them, and a link is made again with its whole target and its own owner and times. A folder still refuses with EXDEV. Callers that used the bool need .ok() or a truth test, and I still need to go through each of them.

Tests should check the step and errno for each failure, rendered as a step name plus errno name. They should use unrepeated bytes so a misplaced piece shows, and an ACL xattr set on a replaced target. Other cases are a move to /dev/shm when it is another file system, and, as root, a small tmpfs to force a full disk during an in-place write so the old content must come back.